Today the batch endpoint decodes every call in a request body before it checks whether the batch exceeds the allowed number of calls. A few megabytes of tiny empty calls can therefore make the server allocate enormous amounts of memory before refusing. The batch should be refused as soon as it goes past the limit.

At present handleBatch calls decodeBatchRequest with only the decode limits. That builds the whole std::vector<WireCall>, and only afterwards does it compare calls.size() with MaxBatchCalls and answer 400 "a batch holds at most N calls". The size check is right, but it comes too late. Each empty call costs only a few bytes on the wire and much more in memory, so the vector can grow far beyond what the body limit suggests. I considered checking the declared array length up front, but the reader may not expose it. Counting while reading also copes with any array header. So I'm passing maxCalls into decodeBatchRequest, and its loop fails through the reader once calls.size() equals maxCalls and another element remains. The default is size_t's max, so other callers keep their behaviour.

The separate size check in handleBatch then becomes redundant and goes away. The refusal comes through the existing DecodeError path as "malformed batch: …", still a 400 and still logged as a transport refusal. The message text changes, which is acceptable. An HTTP test should post MaxBatchCalls valid calls followed by a byte that isn't a call at all. That pins down that the refusal happens on the count before the next element is read, and it should assert the exact error, including the byte offset.